The hostile-disk test of directory-tree deletion carries its own helper for running a Windows command in a folder and waiting for it. It calls CreateProcessA directly, waits a hard-coded 20000 ms, and returns -1 when the command does not start or end. Other end-to-end tests keep near-copies of the same process-running code, and all of them include the single broad harness header. This test should start its cmd.exe "move" commands through the suite's shared way of running a process to its end, with its deadline named and explained. Its behaviour should not change.

Right now this file defines RunWindowsCommand. It calls CreateProcessA with CREATE_NO_WINDOW in the given folder, waits on the process for 20000 ms, reads the exit code only when the wait returns WAIT_OBJECT_0, closes both handles, and returns the code, or -1 if the process did not start or end. The test AnotherProcessCannotRenameAFolderBeingDeleted calls it twice from the Recorder's afterNote hook. It runs "cmd.exe /c move sub moved" inside Cross and "cmd.exe /c move Cross moved" at the root, and never looks at the result. What it checks is that Cross\sub\b.dll still exists afterwards. Other test files are dropping their own copies of this code, such as RunProgram in the download-folder test and the hand-rolled temp-folder code, in favour of shared helpers. The broad harness header is being split into smaller ones.

I will delete the local function and call e2e::RunToEnd with the command line, the folder and a deadline. For the deadline I add a named constant, kCommandDeadline, of type e2e::Millis set to 20000. Its comment says this is time for a cmd.exe started under load, so the wait stays what it was. I am not rebuilding the -1 convention, because the test throws the result away. I also swap the harness include for disk.h (HostileDisk probably relies on it) and processes.h. I still need to check whether anything else this file used came only through harness.h.

Some points to confirm in RunToEnd. It must start the command with the folder as its working directory, since both moves use relative names. It must not throw or fail the test when the move fails, because the move failing is the expected case. Whether it hides the console window is only cosmetic. The existing EXPECT_NE on GetFileAttributesA and the count in `tried` already pin the behaviour, so the test should pass as it did before.